Several test files each carry their own private helper that paints a small solid-colour image and encodes it as PNG bytes for a local HTTP test server to serve. The copies have drifted: one has a fixed 6×4 green image, another takes a size and colour. Tests that need picture bytes should share one helper with a single signature, so new fetch and loader tests don't copy it again and all of them build their fixtures the same way.

Today the chat picture fetch test defines png() with no arguments inside its anonymous namespace. It fills a 6×4 RGB32 image with green, saves it through a QBuffer as "PNG", and returns the bytes. The image loader test has a near twin, png(w, h, colour = Qt::red), that does the same thing with a size and a colour. The shared test support directory already holds LocalPages and WaitUntil, so that is where the helper belongs, probably in a support/PngBytes.h header exposed as testsupport::png. I'll model it on the image loader's richer signature, since it covers both uses.

In this file I include the shared header, add a using testsupport::png, delete the local copy along with its now-unused QBuffer include, and change every png() call to png(6, 4) so the served pictures keep the same size. The default colour becomes red rather than green. That should not matter here, because these tests look at which paths get fetched and how redirects are followed, not at pixel values. Still, it is worth checking that nothing compares colours. QImage stays included, in case the rest of the file uses it. After the change, the redirect and off-store tests should behave exactly as before. The shared helper's bytes also need to decode back to the requested width and height.